The command-line tool's settings support reaches into the library's private platform layer: it uses the value-type constants and value struct declared in the internal settings tree header, and the settings command builds key paths and talks to the stores through internal registry and platform headers. The tool should instead rely only on the public settings interface the library offers to every client. That keeps internals free to change without breaking the tool. The commands `settings get` and `settings set` must behave exactly as before: same type names, same value bytes and same printed text.

The value-text helpers live in velkora::cli. Today they name every type through the platform namespace: platform::SETTING_STRING, SETTING_EXPAND_STRING, SETTING_DWORD, SETTING_BINARY and SETTING_STRING_LIST appear in the TYPE_NAMES table, in settingValueBytes and in settingValueText, and settingValueText takes a platform::SettingValue. The header pulls all of that in through Platform/SettingsTree.h. These constants carry the registry's numbering, so what matters is that the tool keeps using those exact numbers, not which header declares them.

The constants and SettingValue are moving into the public velkora/Settings.h, and the platform header keeps them visible through using-declarations so internal code still compiles. Because this file is already inside velkora::cli, unqualified SETTING_STRING and SettingValue will find the velkora ones by ordinary lookup, so I simply drop the platform:: prefix everywhere. I could have kept the prefix and let the platform re-exports resolve it, but then the tool would still depend on internal headers, which is exactly what I want gone. The header switches to including velkora/Settings.h and adds <cstdint> itself, since uint32_t was previously arriving indirectly. With the shorter names the string/expand check in settingValueText fits on one line; nothing about its logic changes.

Nothing else in this file's behaviour moves. The dword decoding still needs exactly four bytes, lists are still NUL-separated and terminated, empty list texts are still rejected, and a non-list, non-binary type still demands one text. The settings command itself also has to move to the public readSettingValue and settingsApplicationKey calls and map the returned error codes back to the same usage messages, including the REG_NAME_MAX length message and the control-character message; I want to double-check that mapping keeps the same wording.

A test should pin that each type name in TYPE_NAMES still yields the same numeric type, that settingValueBytes produces identical bytes for a string, a dword in decimal and hexadecimal, binary input and a list, and that settingValueText round-trips those values to the same printed form, including a negative dword printed as signed decimal.